The PNG thread benchmark measures each run's file growth against the file written with a thread budget of one. That baseline is wrong. The writer is meant to produce the same bytes at every thread count, so a one-thread run is no longer libpng compressing the rows in one piece. The growth figure should be measured against libpng's own row loop and compressor, which is the real reference for what splitting into blocks costs. The header comment should also say that the file size is the same at every thread count.

Today `Register` sets the thread budget to 1, records `EncodedSize` into `g_serialSize`, and resets the budget. `Encode` then reports `growth_pct` against that number. This rests on an assumption from the old header comment: that a one-thread write is libpng compressing the whole image in one piece. Around this change the PNG writer is being made to write identical bytes at every thread count, which the tests now check by comparing the 1, 2, 4 and 8 thread outputs. So the 1-thread write uses the same block layout as the others. Measured against it, growth would read zero everywhere and hide the real overhead of the blocked IDAT.

A new per-thread test hook, `SetPngLibpngRowsForTesting`, declared in the writer oracles header, makes the writer pass every picture's rows to libpng's own row loop, as it already does for small pictures. That is exactly the baseline I want, so `Register` should switch the hook on, take the size, and switch it off again. I prefer this to forcing a single huge block with the block-size hook, because the libpng path is the reference the tests themselves use. The hook is thread_local and `Register` runs on the calling thread, so turning it off right after is enough. The benchmark runs on that same thread later with the hook off. I'm renaming `g_serialSize` to `g_libpngSize`, and the local `serial` to `libpng`, so the names say what they hold. The `libpng > 0` guard on division stays.

The header comment needs to state that the size is the same at every thread count, and that growth is against libpng's row loop compressing in one piece. The header include has to be added. Correctness testing belongs in the unit tests, which already compare every thread count's bytes with each other and each decoded file with the source pixels.